Snack bar notices vanish after one second. That is too short to read, especially for refusals such as "This entry belongs to a sale and is changed there", which are often long. Every notice, error or success, should stay at least three seconds. Longer texts should stay longer, up to a firm ceiling, so one message cannot hold up the queue. Queued notices should still wait their turn and show one after another.

Today each notice stays a fixed second before the next queued one replaces it; the test pins this by advancing the clock 999 ms, then 1. A second is fine for "Saved", but the refusal texts our forms now give, like the invoice settings' "must be a web address starting with http:// or https://" message, need real reading time. The cause is a single constant duration that ignores the text. I want a duration computed from the message. A flat longer constant would still cut off long refusals and would make "Saved" linger. Varying by notice kind would miss the point, since length is what decides reading time and a short error needs no more than a short success. So I'll add a static SnackBarNotices::durationMs(text): 3000 ms for short texts, growing with length, and capped at 8000 ms.

The test should pin the shape with a few fixed points. "Saved" gives 3000, 90 characters give 6000, and 1000 characters hit the 8000 cap. It should also check the queue end to end. The success holds until 2999 ms and gives way at 3000. A long refusal is still showing at 2999 ms, or the check fails with a message that says it vanished before it could be read. It clears exactly at its computed duration, leaving nothing queued. The timer that starts each notice probably needs to read this per-message duration in place of the constant.